The run host processes pending GUI messages at most once every twenty milliseconds, but it still reads the monotonic clock on every room visit to decide whether a round is due. When visits are very fast, as they are in most runs, the clock read is a real part of each visit's cost. I want the clock read rarely when visits are fast and on every visit when they are slow. Message rounds must still come close to every interval, and a new run must still process messages on its first visit. I also want to be able to measure the host's overhead.

Today ProcessMessages calls now_() on every visit. It then returns early if a round has already been processed and less than MessageIntervalMs has passed. The existing test pins the round spacing and the NewRun reset. It also checks that five thousand visits within one interval cost a single round. But those five thousand visits are also five thousand clock reads, and in a tight search loop that read is probably the most expensive thing the host does when nothing is due.

My plan is to read the clock only once per block of visits. A countdown runs between reads, and the block size adapts. If a read finds that no time has passed since the last one, the block doubles, up to a cap I'll call MaxVisitsPerRead. If it finds more than 2 ms passed, the block was too long, so it shrinks at once by the overrun factor: block_ / since, but never below 1. A gap of 1 or 2 ms leaves the block as it is, so the target is roughly one read per millisecond. I prefer this to a fixed stride. A fixed stride is either too coarse on a slow machine, where rounds would come late, or too fine on a fast one. Dividing instead of halving means that when visits suddenly slow down, the block recovers within about one block rather than through many halvings.

One subtlety: the read right after a round would see the time spent inside processEvents. That says nothing about visit speed. So a roundBefore_ flag makes the next read skip the adjustment and only record lastRead_. NewRun has to reset processed_, roundBefore_, the block and the countdown to 1. That way a new run's first visit reads the clock and runs a round immediately. SetMonotonicClock should simply call NewRun, since a swapped clock makes lastRead_ meaningless. ProcessMessages itself probably just decrements the countdown and calls the new ReadClock when it reaches zero. I'll check that it stays that cheap.

For testing, the host needs to expose its read count and current block size, ClockReads and VisitsPerRead. The slow-machine test advances the clock 5 ms per visit. It should see a read on every visit, a round on the fourth, five reads in total, and a block of 1. After that, a new run delivers at once. A fast test runs a hundred thousand visits with a frozen clock. The block should reach the cap, and the reads should equal the clock lambda's own count and stay between visits / cap and that plus 12, allowing for the doubling ramp. There should be only one round. Once the interval passes, a posted message must arrive within at most one block of visits. A shrink test first saturates the block, then advances 1 ms per visit. The block should fall to 1 within about one block plus a small margin. After that, 400 one-millisecond visits should cost exactly 400 reads and 19 to 21 rounds.

The edge cases worth keeping in mind are a clock that goes backwards or stands still, since <= 0, which is treated as fast, and very large overruns, where division clamps to 1. Another is an int cast of a 64-bit quotient, which is safe because the result is at most the block. The cap bounds the worst-case lateness of a round when visits are fast and time suddenly jumps.

Separately, I want the run harness to measure this. RunOn templated on the host lets the same run go through a non-headless host. Recording the thread's CPU time next to the wall clock makes comparisons less noisy on a shared machine. Headless-only settings and counters stay behind if constexpr, and Run keeps its current behaviour by creating a TPlainRunHost.